When a new shapefile is being written and the disk fills up, the error the user sees can name the temporary file being built rather than the dataset they asked for. This can happen when the driver creates the .shp or .shx, when what it made turns out short, or when later records fail to write. The temporary is an internal detail, so the user cannot act on its name. Every such failure, in the thrown error and in the message box, should name the user's own dataset and never the temporary.

A new shapefile is built under a temporary name from `DatasetReplacement::temporaryName()` and committed into place afterwards. The driver creates that shapefile's files itself, outside the host's hooks. So whatever rewriting the host does to turn temporary paths back into the user's path probably never sees the driver's own create failures, its check of what it made, or its later record writes. The `Failure` that reaches the user then carries a `.kvtmp-` name. I still need to look at where the driver's errors are raised and where the replacement's names are known, so that the translation happens at one point every path goes through. Patching each message site separately is the alternative, and it would miss cases.

The test pins the behaviour down across the different ways a full disk can bite. Under `runOnFullDisk`, with a 1 MiB disk, I clear the disk and then fill it to leave 0, 4, 8, 16 and 32 KiB free. At each level I open a `ShapefileWorkspace` and create a polygon feature class under the replacement's temporary name, with a 200-character string field. I store 200 rows, each with a 150-character value, then flush, reset and commit.

That is sized so that writing always fails somewhere: if the shapefile is written at any level, the child exits 1. On a `Failure`, I pass the description through `MsgBox` and read the last message the driver recorded. The case fails if either the description or the box contains `.kvtmp-`, or if the description lacks the user's prefix `disk/made.`. Checking the prefix rather than a full name lets the .shp, .shx or .dbf each count. The test skips where a full disk cannot be set up.

The tool dialog and the command line's last line get matching tests elsewhere, so the renaming probably has to hold on those paths too.